Every data-driven test declares its table columns with a stack of separate QTest::addColumn calls, one line per column. This is repetitive and noisy across the suite. Column declarations should read as one compact statement per table, with each type next to its name and no change to what the tests check.

In detailedListingCollectsOwnerAndTitle_data, four separate QTest::addColumn calls set up the table: QString "output", QString "identifier", and two OptionalText columns, "owner" and "title". The other test files repeat the same pattern in their _data slots. A shared helper in a small header, TestTables, can take the column types as template parameters and the names as arguments, so each table is declared in one call. I prefer this to a macro because templates keep the types checked and the call reads like the old ones. The helper has to keep the order of the types and names and register each column under exactly the same name, since the test bodies fetch by name. The rows below stay untouched. This file needs the TestTables.h include.

Edge cases: the number of types and names must match, and a static_assert would be a good guard. Types such as OptionalText and PrintJob must still be registered metatypes, as they were before. A test should confirm that every converted table still runs the same rows and passes unchanged.